In move-and-map runs, the old item's short name is looked up after the item has already moved, so it can be wrong or missing. File passes also cannot tell whether a path should match only as a whole path or as plain text. Runs should search for the correct short form and apply the right match rule in both registry and file passes.

Right now the interfaces here pass loose strings. RegistryMapper::FindReplaceProcess takes the old and new text plus their short forms, and FileMapper::IniProcess takes only the old and new text. MapOnce asks ShortNames::ShortFileName for the old short name, but in mode 'M' that happens after Move(), when the item is no longer at the old path. The file pass gets no short forms and no match rule at all. I am replacing these parameter lists with a single SearchTexts value, included from engine/SearchTexts.h, that carries the old and new text, the old and new short forms, and a rule. That way both walks receive the same information, and adding another field later will not mean changing every signature again.

I am also adding a virtual ShortNames::SearchShortForm. Its default returns ShortFileName, so existing implementations keep working, and an implementation can override it to return empty when no short form surely names the same item. MappingRun then has to ask for the old short form before it moves anything, and RegistryWalk has to store the SearchTexts it receives. The tests should check that a move run passes the short form taken before the move, and which rule each file pass gets: Path for a path, Substring for plain text or when Substring is requested.